Importing SVG path data is slower than it should be. For long `d` strings, most of the time goes into growing each path's vertex storage one step at a time while curves and arcs are flattened, not into the flattening itself. I want `cam_svg_path` to produce exactly the same paths as today, only faster. Out-of-memory must still be reported as "SVG path: out of memory", and everything the call added to the set must still be removed, including when the set's own array has to grow partway through a long path string.

Today `cam_svg_path` keeps the index of the path being built in `cur`. `sp_new_path` appends an empty path to the set with `cam_paths_add`, and every vertex then goes through `sp_add` into that path inside the set. `sp_path` just returns `&st->set->p[st->cur]`. When the path ends, `sp_end_path` frees it and pops it off the set if it has fewer than two vertices. So each path's storage grows from nothing in the set itself, and flattening a curve or arc adds many vertices. The growth of all those separate arrays outweighs the flattening work.

My plan is to build every path in a single working path in the parser state. It keeps its capacity from one path to the next, starting at 256 vertices, and is reset to zero vertices and not closed at each new path. A boolean `building` takes over from `cur`. `sp_path`, `sp_close` and `sp_ensure_path` only need to test `building` and point at the working path. When a path ends with at least two vertices, `sp_end_path` appends a slot to the set and copies the working path in with `cam_path_copy`, at its real size. I could instead give each path in the set a larger initial or geometric capacity, but the final size is not known in advance, so that would leave slack in every stored path and still grow each one separately. Reusing one buffer pays for growth roughly once per call.

The catch is that `sp_end_path` returns void, and it is now the step that allocates. It sets `oom` when either the append or the copy fails. If the copy fails after the slot was added, it takes the slot back by decrementing `set->n`. I still need to check that a path just returned by `cam_paths_add` owns nothing that must be freed before the count is lowered. Because `sp_end_path` can now fail silently, the `M` case must not start a new path once `oom` is set, or parsing would go on after a failure. Short paths no longer touch the set at all, so dropping them costs nothing.

At the end of `cam_svg_path` the working path has to be freed on every route, whether or not parsing succeeded. The order of the final checks also matters. A failed copy in the last `sp_end_path`, probably reached through `sp_finish`, can leave `ok` true and the set unchanged. The old code would then write "no shape" and only afterwards overwrite it with the out-of-memory message. So `oom` has to be checked first, force `ok` to 0, and produce the out-of-memory message. The existing cleanup loop then frees whatever this call added beyond `n0`.

In other parts of the same effort, XML attribute arrays grow by doubling rather than one entry at a time. The SVG document walker also builds shapes straight into the output set and transforms them in place instead of going through a temporary set. That relies on this function cleaning up exactly what it added on failure, so the rollback to `n0` has to stay exact.

The existing failure-injection test runs the import with a failure at each allocation in turn. It should now use a string with nine paths, ten in the set in total, so that the set's own array grows past its first eight entries and a failure inside `cam_paths_add` growth is reached. It should expect ten paths on success. On any injected failure it should expect `ok` of 0, only the one path from the earlier call left in the set, and the out-of-memory message. Copy failures and working-buffer failures are covered by the same sweep.